On the Windows way under Wine, after the shell deletes a folder for good, the program marks the emptied folder and lets go of it. If the folder is no longer at its name afterwards, it is reported as deleted. But a Linux program can move the folder away in that same moment, and nothing afterwards can tell the two cases apart. The report should claim deletion only where that is known. A folder moved within its own folder should be reported as moved, with its new path. Otherwise the report should say the deletion cannot be confirmed. A folder another program keeps open while letting it be deleted should be handled as well.

Today, under Wine, WhereTheWatchedFolderWent waits up to a few seconds to hold the folder alone by its name. If it gets the hold, it lists the folder, marks it with MarkForDelete, and resets the watch and the hold. It then asks EndOfDeletedFolder what happened. That function returns Gone as soon as nothing with the folder's identity answers at its name. The flaw is in that last step. Wine removes a marked folder only when the last handle goes, and only by the name it was marked under. A Linux program is not bound by our hold, so it can rename the folder in the instant before we let go. We would still say Gone. Once let go, nothing is left to ask: Wine reports a single name through a handle whether or not the folder was deleted. An empty name is therefore not proof of deletion.

So I am giving the watched-folder path its own ending after the let-go. If the folder still stands at its name, I want the same diagnosis EndOfDeletedFolder already does. That check has four cases: another holder (a sharing violation on the alone open), something put inside since, an unwritable parent, or an unknown cause. I will pull that into a shared helper that takes the "unknown" result as a parameter and returns nothing when the folder turns out not to be there. EndOfDeletedFolder keeps its behaviour by passing its long "原因无法确定" text and mapping an empty result to Gone. The watched path passes Marked as the unknown case, because a folder that is marked, empty, and in a writable parent stays only while someone holds it. The identity-at-name check, which is currently a lambda in both places, becomes one free function, AtItsName.

When the folder is not at its name, I will search the parent folder by file number with FolderNumbered, as the moved-away branch already does. A hit means MovedAway with the full path, built from the user's parent path. That expression now appears twice, so I will hoist it into parentPath. A miss becomes a new WatchedEnd::Unconfirmed instead of Gone. I considered keeping the watch open to observe the removal, but that cannot work. The watch is itself a handle, so Wine will not remove the folder until it goes, and after that it tells us nothing.

There is a second gap. When the retry loop ends with a sharing violation after the shell has acted, another program holds the folder, and the shell has marked it. Today we stop there with StillThere. Instead, I will open the folder sharing with all others, asking for DELETE and FILE_LIST_DIRECTORY, and continue the same way through the facts check, the listing and the marking. The outcome then arrives once that program lets go. If this open fails, the handle stays empty and the existing StillThere message still applies. The comment about nobody moving the folder needs narrowing to Windows programs.

Around this, the header gains the Unconfirmed kind and a `marked` callback. The callback fires after MarkForDelete succeeds and before the let-go, so a test can act in that moment, for example by moving the folder from Linux. DeleteOutcome also needs an Unconfirmed kind. The caller that turns WatchedEnd into an outcome and a report still needs a look, to map Unconfirmed to text saying the folder was marked and is gone from its place, but its deletion cannot be confirmed.

Tests should pin down the run without a recycle bin. There, the Windows-way delete should end with exactly the unconfirmed report for the chosen path and no missed message box, while the run with a bin keeps its "message box OK" and finds the folder whole in the bin. The repeated move-race test should never report a moved folder as deleted. When the folder was not moved, it should expect the unconfirmed report in the run without a bin. The `marked` hook lets a test move the folder within its parent right after marking, and the result should be MovedAway with the new path.